The design engine accepts a feed half-angle Te anywhere between 0 and 180 degrees. A cone at or past 90 degrees is not a usable feed. Option 5 derives Te from Dm and can land at or beyond 90 degrees with no complaint when Dm is large. Both cases should be refused with clear findings: an out-of-range Te should say it must be between 0 and 90 degrees, and an oversized Dm under option 5 should say how small it must be. Any mix of inputs, including NaN, infinities and extremes, should yield finite designs or readable findings, never garbage.

Today the input check in exact_designs only requires Te to be finite and strictly between 0 and pi for every option except 5, and the message reads "between 0 and 180 degrees". Option 5 does not take Te as input. In Work it computes Te = 2·atan(Dm / (4·rho·absk)). That value stays below 180 degrees but reaches 90 degrees exactly when Dm equals 4·rho·absk and goes past it for anything larger. So the engine currently accepts feed cones that are geometrically meaningless for these designs, and it can go on to produce records whose angles fall outside the range the rest of the model assumes.

I am fixing this in two places because there are two ways in. For options that take Te directly, I tighten the accepted range to strictly between 0 and pi/2 and change the wording to "between 0 and 90 degrees". That makes the existing table-driven findings test the obvious place to move the boundary case from 180 to 90 degrees, with the full message pinned. For option 5, I add a guard just before the atan. Clamping Te after the fact would hide the problem, so I refuse when Dm is not below 4·rho·absk, under the code "aperture", and give the user the concrete limit 4 |Feq|. I write the guard as a negated less-than so that a NaN in the comparison also trips it rather than slipping through. With the worked example and Dm = 1000, the expected text is "Dm = 1000 must be below 4 |Feq| = 759.57". That gives a precise anchor for the formatting of num.

The old findings test also carried an awkward per-finding check against "nan" leaking into messages. It skipped an eight-character "Lm = nan" prefix and exempted the not-finite code, and it is hard to read and only covers the handful of table rows. I would rather drop it from that loop and state the property properly in a broader test.

That broader test is a seeded random sweep, using a fixed linear congruential generator so any failure reproduces. About a fifth of the time it substitutes awkward values: 0, negative zero, denormal-ish 1e-300, 1e-9, huge magnitudes, -2, NaN and both infinities. Otherwise it draws plausible ranges for Dm, F, Lm, Ls, Te, To and Tp. It cycles through options 1 to 5 and the three Family values. Every call must return at least one design or one finding. Findings other than not-finite must not mention "nan" or "inf", since a message quoting a computed NaN means some intermediate escaped its guard. Every design must have all listed fields finite, namely Dm, F, Lm, Ls, Te, To, Tp, H, e, a, C and Beta. F, Lm, Ls, C and H must be positive, Te must lie strictly inside (0, pi/2), To must lie strictly inside (-pi, 0), and model::admits must accept the design kind for the requested family.

The substring check for "inf" is a little blunt. Any message containing a word with "inf" inside it would trip it, so I need to watch that none of the finding texts use such words. The "aperture" wording added here avoids them. I also require more than 1000 designs across the 20000 runs. Without that floor, an engine that refused everything would pass vacuously.

Whether the sweep exposes other paths that can emit a non-finite or out-of-range record still needs a look once it runs. Option 5's Te bound is now guaranteed by the new guard, but the To and Beta ranges depend on code further down in Work that I should re-check against the new assertions rather than assume.